Record objects that talk to SQL Server have no single place that points them at the right server with the right credentials. On the Ostrel the catalogue's own login should be used, whatever the context holds. On other machines the context's data source and SQL user and password should be used. A context with no SQL user should fail with the SQL-connection error instead of trying to connect.

The lookup helpers can already resolve client hostnames from a KelSQLClassProperties context, but nothing yet sets a DBtable's server name, login and password from that context. I'm adding a free function next to getClientHostnameForLocalTessel, declared in the header with a forward-declared DBtable. The first check is for an empty sqlUser; in that case it sets kelsql::kErrSqlConnection and returns false. This holds on the Ostrel too, so a context with no user fails even where the catalogue login would be used. Next I take the current focus from KelPI_Focus and ask a KelPI_Ostrel set to that focus whether this is a valid platform. I'm deciding the branch from the machine itself rather than from the context's client or server side. That matches what the wanted behaviour describes.

Off the Ostrel, I copy the context's user and password to the table. I set the server name only when the DSN's dataSourceName is not empty, so an unset DSN leaves the table's existing name alone and does not blank it. On the Ostrel, a KelPI_DataBase focused the same way supplies getConnection, GetSqlUserName and GetSqlPassword. Tests should pin down four things: the missing-user error, the catalogue login winning over "sa" on the Ostrel, an empty DSN leaving the server name empty, and the DSN set through setSqlServerName giving the ODBC DSN name.